Opening a large PLIX picture in the viewer is slow, because the decode runs on a single thread while the rest of the machine sits idle. Big pictures should decode on every core and appear faster, with exactly the same pixels and orientation as today. Nothing else the user sees should change. Saving the open picture as a bitmap must still produce the same file. Small pictures can keep working as they do now. Pictures too large for the viewer must still be refused in the same way, rather than newly accepted or refused differently.

Today LoadPlix reads the whole file into a buffer and hands it to the classic codec through codec_->ops->DecodeMemory. The decode is single-threaded. The document then builds a fresh CDibImage from the codec, probably pixel by pixel through PixelColour, and swaps it into picture_. Because the codec has decoded the picture, it still holds it afterwards. SaveAsBitmap relies on that: it asks the codec for GetImageSize and encodes from the codec's state. libplixcodec can decode the same data on several threads and write rows straight into a caller's buffer, so large pictures are where that pays off.

My plan is to try the threaded path first, right after the file has been read. plix_read_info gives the size. If the header can't be read, I fall back to the classic path so it reports whatever it reports today. I only go threaded at 2^22 pixels or more, because below that the threads aren't worth it. I also require the picture to pass the classic size rule: the padded BGRX buffer, with width and height rounded up to multiples of 8 and 4 bytes per pixel, must be at most 0x7FFFFFFF bytes. Anything larger still goes to DecodeMemory and is refused exactly as before, instead of being quietly accepted by the new path.

On the threaded path I create a 24-bit bitmap and call plix_decode with PLIX_BGR, the bitmap's stride, a pixel limit equal to the picture's pixels, and hardware_concurrency threads, at least one. If Create fails the message is "not enough memory". If the decode fails it is "the PLIX data cannot be decoded". The library writes rows top-down and the bitmap stores them bottom-up, so I swap rows r and height-1-r for the first height/2 rows. I then zero the padding past 3×width in every row, so nothing undefined ends up in the image or in a saved file.

The catch is that the codec never decodes this picture. Decoding it a second time just to fill the codec would waste the time I'm trying to save. So I record a codecHoldsPicture_ flag in the document, false after a threaded load and true after a classic one. SaveAsBitmap calls RestoreCodecPicture first when the flag is false. RestoreCodecPicture already pushes picture_ into the codec, and on success it now sets the flag to true. If it fails it sets kind_ to KindNone and returns, as it does today. Until a save happens, the codec still holds the previous picture. I need to check every other caller that reads from codec_ (other save formats, properties, anything using GetImageSize) and confirm none of them assumes the codec matches what is on screen.

Some edge cases. A picture with an odd height leaves its middle row where it is, which is correct. Width and height fit int32 because ClassicSize has already bounded them. The threaded load clears sourceBitmap_ and sets kind_ to KindPlix, just like the classic path, so the rest of the document behaves the same either way.

For tests, I'd decode the same large PLIX both ways and compare every pixel. I'd check that the bitmap is bottom-up and that its row padding is zero. After a threaded load, saving as a bitmap should give a file byte-identical to one saved after a classic load. A picture just under 2^22 pixels should take the classic path. An oversized picture should get the old refusal, and a corrupt large file should get the new decode message.